The simulator always gives its devices consecutive addresses starting at --first-ip. For testing against a wide subnet, I want to be able to give an upper address with --last-ip and have the --count devices spread evenly between the two addresses, both ends included. Without it, a fleet can only fill the first few addresses of a large range.

Today build() gives device i the address firstIp + i, so the fleet is always packed at the start of the range. The options gain a lastIp field, where 0 means the old behaviour, and parsing already rejects a lastIp that comes before firstIp or leaves fewer than count addresses. In the builder I compute each address in one place, addressOf(index). When lastIp is 0 or count is below 2, it keeps firstIp + index. Otherwise it returns firstIp + span * index / (count - 1), so index 0 lands on firstIp and the last index on lastIp. I do the multiplication in 64 bits because span times index can overflow 32 bits.

Since the span is at least count - 1, the steps are at least one address apart, so no two devices share an address. The simulator still checks for duplicates anyway. While in build() I also move the state into the vector instead of copying it. Tests should pin down that both endpoints are hit exactly, that count 1 and an unset lastIp keep the old addresses, and that a span that does not divide evenly still gives strictly increasing addresses.